When the sky test fails because a row of the sky's top band has pixels that are neither plain sky nor star, the output is poor. Each bad pixel raises its own failure, so a broken row can flood the log. The colours print as raw bytes, not readable values. I want at most one failure per row, naming the row and the first bad column, and colours printed as readable RGB values.

Right now SkyTopRowsAreTheLabelColourApartFromStars walks each of the first 64 rows. For every pixel that isn't kSkyTop, it fires an EXPECT_TRUE that the pixel is at least as bright as kSkyTop in all three channels. A regression that darkens part of a row would therefore emit one message per pixel, potentially hundreds per row across 64 rows. Also, any gtest message that prints an Rgb, for example from an EXPECT_EQ on PixelAt, falls back to a byte dump because Rgb has no printer.

I'll count the pixels that fall below kSkyTop in any channel and remember the first such column. Then after the row loop I'll make one EXPECT_EQ(neither, 0) carrying the row and the starting column, next to the existing 90%-plain check. The test keeps its condition: the new branch fires exactly where the old EXPECT_TRUE was false. Plain pixels and star pixels at or above kSkyTop still count as they did. first_neither stays -1 only when neither is 0, so the message never shows it on a pass. I'll also add a PrintTo overload for Rgb, which gtest finds by argument lookup, printing "RGB(r, g, b)". That needs <ostream>.